The "Сохранить год в GIF..." dialog only asks for the year, the folder, the weekend-colour sources and whether the shown month keeps its marks. Every month's picture is drawn on whatever is behind the calendar in the window. Users want to pick the backdrop for the year's GIFs: one picture for every month, or a folder whose pictures go to the months in name order. Leaving it empty should keep the picture currently shown.

YearExportChoice carries Year, Folder, PublicHolidays, CalendarFile and KeepShownMarks, so nothing in the answer says which picture goes behind each month. I am adding one UTF-8 string, Pictures, to the end of the struct. It holds either a file or a folder, and empty means the picture behind the calendar shown, if there is one. I am not adding a separate flag for file versus folder, because the path itself tells which it is. Putting the field last keeps brace-initialised uses valid, and the defaulted operator== picks it up without any other change. The existing dialog tests, which build choices with five values, get an empty sixth so they state it explicitly.

The dialog needs a row for the picture with two buttons, "Файл..." and "Папка...". PathRow therefore has to accept several buttons. The calendar picker type becomes a general FilePicker, and the dialog gets a second picker that opens the program's picture dialog. RunYearExportDialog starts that picker where the preset's Pictures points: the folder itself when it names a directory, and the file's folder otherwise. A test should check that the field returns an absolute path for either a file or a folder, and that an empty field gives an empty Pictures. The exporter that consumes Pictures, including how a folder's pictures are ordered by name, still needs a look.